Running `-f sqlite --measures` today loads the logs, commits them, and only afterwards measures them and loads the measure tables as a separate step. In between, a reader can see logs with no matching measures, or with stale ones. Also, a failed measures load leaves the logs committed anyway. The database should instead show logs and their measures together, or neither.

Right now `run_with_measures` calls `run_with` for the sqlite load and lets it finish, which commits each log in its own transaction. Only then does it run the `-u` measures pass into `DB.measures`. After that, the free function `load_measure_tables` reopens the database by path. That gives two separate commit points. The cause is that the measures step happens only after the archive run is over. I would rather let the archive database hold one run-wide transaction, with each log becoming a savepoint, and call back just before the commit. That way the measuring and the table load both happen inside that transaction, on the same connection. Loading becomes a member, `load_measures`, in place of a second open.

This header needs a hook on `RunHooks` so that `run_with` can hand the callback to `make_output`. The hook's type comes from `sink_output.h`, so the header also includes that. The doc comment on `run_with_measures` has to name the new loader and say that everything is one transaction. There are edge cases. If the measures run writes nothing (`changed.now == 0`), the callback should still return true and keep the logs. A false return must leave the database as it was. Tests should pin down three things: the logs and measures appear together; a failure in `load_measures` rolls back the logs too; and the exit status is the maximum of the load and measure statuses.